When an imported contact file has no Cellulare column, the importer should refuse it rather than quietly reading numbers from the wrong column. The user needs a clear message that names the file. The message should explain that the first row must name the columns, separated by semicolons: Cellulare, and optionally Nome, Cognome and Posta elettronica.

The import code now makes a missing Cellulare column a hard failure. It gets its own Outcome status, NoNumberColumn, and the test expects a file with Nome;Cognome;Telefono to give that outcome with no contacts stored. Before this, a missing name fell back to the first column, so a file like that would store names as phone numbers. The report function here switches on Outcome, so without a matching case the new status would probably fall into whatever handling follows, or be left unhandled. I add a case for NoNumberColumn next to EmptyFile and Stopped. It shows an Italian MsgBox naming the file through the same shown string the other messages use, then returns.

I use the Critical icon instead of Exclamation, which EmptyFile uses. A file without the number column is structurally wrong and nothing can be imported from it, whereas an empty file is a gentler case. The text should tell the user how to fix the file. It states that the first row holds the column names separated by semicolons, that Cellulare is required, and that Nome, Cognome and Posta elettronica are used if present. That matches the header comment of the reader. A UI test should pin down that this outcome produces the critical message with the file name in it.